On a detail sheet, inserting or deleting a column rebuilds the total formulas without honouring the "freeze headings" setting. Inserting or deleting rows, and changing the row count, already honour it. Column edits should respect that setting too.

Deleting a detail sheet is also a problem. The confirmation reads like an ordinary notice and never says the deletion cannot be undone. Afterwards the undo history still offers steps that could bring back a workbook sheet that no longer belongs to the project. The prompt should warn clearly that the deletion is permanent, and the undo history should not be able to restore the deleted sheet.

In `registerCommands`, most detail handlers pass `freeze()` into `DetailEditCommands`. `insertRows`, `deleteRows` and `setRowCount` all do. The `InsertCol` and `DeleteCols` handlers do not, and `insertColumn` and `deleteColumns` call `rebuildTotals(workbook, id, false)` unconditionally. So column edits rebuild totals as if headings were never frozen. The cleanest fix is to give both functions a `freezeHeadings` parameter, forward it to `rebuildTotals`, and capture `freeze` in the two lambdas the same way the row handlers already do. Reading the setting inside the edit commands would break the pattern where the wiring supplies it.

`deleteDetailSheet` asks "删除明细表将永久删除" plus the item name, with an Information icon. It then removes the sheet's store rows and calls `wb.DoDeleteSheets`. The store deletion cannot be undone, but the workbook side is still on `wb.undoStack()`. An undo would bring the workbook sheet back with no project data behind it. I considered making the store deletion undoable, but that is far heavier. Since the question can state the consequence up front, it is simpler to add "，删除后不能撤消。是否继续？", switch to `MessageIcon::Warning`, and clear the undo stack once the sheet is gone.

The undo stack has to be cleared only after the Yes answer and after `DoDeleteSheets`, never on the early `return false` paths. Those paths are declining the question and protected ids: none, ids up to 10, and `ContraSheet`. Tests should check that a column insert or delete with headings frozen leaves the frozen heading rows intact. They should also check that after a confirmed sheet deletion the undo stack is empty, and that a declined deletion leaves it untouched.